Planning a turn that holds several requests is slower than it ought to be, and the benchmarks don't show how much of that time is the planner's own work and how much is the selector reading each request. I want a benchmark that times only the selector's readings that any plan of the three-request turn needs. That gives a floor to compare BM_PlanThreeRequests against, so the planner's overhead can be measured and tracked as it is cut down.

The benchmark file has BM_PlanThreeRequests and BM_PlanThreeRequestsInConversation, which plan kTurn against the fifty-tool Fixture. Both time the whole planner, so a slowdown in the selector can't be told apart from a slowdown in the planner. The work around this benchmark tries to cut the planner's overhead: readings are remembered per Turn so a text is selected once, word forms are memoized per prompt, and singulars are precomputed in Calculating. To judge how far that can go, I need the irreducible cost, which is one selector reading per request.

So I add BM_ThreeReadingsAlone. It takes the shared HostVocabulary reader and calls Select on the three request texts, with the fixture's table, its visible names and the "agent" agent. That needs the selection reader header. The three texts are split by hand to roughly match the pieces the planner reads; they are probably close to its splits but not guaranteed to be identical, so the floor is approximate. DoNotOptimize on each Selection keeps the compiler from dropping the call. No planner memo is in force here, so the reader runs uncached on every call, which is what a floor should measure. It reports in microseconds like the others, so the numbers can be compared side by side.